The test suites reach shared helpers by awkward relative paths such as "../reports/PdfText.h". The PDF reader lives entirely in a header. Each test also repeats its own attach, run and detach code for SQL setup statements. I want the test helpers to be shared cleanly, so that tests include them by plain name and run setup SQL one way.

Today this crvadmin test includes the PDF reader through "../reports/PdfText.h". That header's functions are all inline. For its setup it calls catalogue::execute, which comes from CatalogueDb.h and opens a transaction, runs each statement with executeImmediate and commits. The forms test wraps the same function in its own attach and detach. The accident and first-aid tests also reach PdfText through the parent directory. So the helpers are probably compiled per test and tied to directory layout.

I am moving PdfText into a shared helper with a source file. Its declarations stay in the header and the bodies become plain functions. Tests then include it as "PdfText.h", which the build's include paths will need to provide. I am replacing catalogue::execute with shelldb::Sql(...).execAll, which accepts either an open attachment or a path. Here the attachment is already created, so I pass att and detach it afterwards myself. The behaviour should stay the same: the two CREATE TABLE statements are committed before crvadmin runs. The foreign-database report test pins that down.